A kalvo: link clicked while the first start is still loading its skin can get lost in the hand-over: the later start times out and nothing happens, so a user has to click the link again. The sign-in test works around this by clicking up to four times. Separately, nothing checks that a running kalvo still reacts to later starts while its signed-in window waits on a slow main-page download.

Wanted: one click must always be enough. An early link is carried out once the window is ready. While the main page is still downloading, links must still be carried out within a second.

Right now the forwarded-login test in the sign-in suite starts kalvo and waits for `instance.sock`. It then runs a later start with the login link up to four times. Each time it expects that start to exit with 1 and waits five seconds for a "Confirmation" window, pressing alt+y when one appears. The comment admits why: a link sent while the first start is still busy with its skin can time out in the hand-over. The loop hides a real fault, because a user who clicks once would see nothing happen. I want the test to hold the program to the behaviour a user expects, not to copy the user's workaround.

The cause is in the program, probably where the running instance accepts a handed-over link before its window exists. That part still needs a look, and the program may need to change so that an early link is kept and carried out once the window is up. The test should state that contract directly. One hand-over should exit with 1. Then a single wait, now up to 30000 ms because the link waits for the skin to finish loading, should find the confirmation. The test should fail outright with "no confirmation" if none appears, rather than trying again.

The second gap is responsiveness. After sign-in, the window asks the service for its main page. If that request blocks the interface thread, later starts pile up and links are not carried out. I want a test that holds `/live/index.php` back for 30000 ms with the local service's `stall`, signs in through a forwarded link, and waits in the log for "LINESTATE - LINESTATE_REGISTERED". It should then poll `stalled_requests()` in 100 ms steps for up to 10000 ms, so it knows the request is really being held. Only then does it hand over `kalvo://hide_toast/?during` and expect the log line ` /url "kalvo://hide_toast/?during"` within 1000 ms, with kalvo still running. The one-second bound is the point: it tells apart a link carried out on a free interface thread from one that only happens after the stall ends. Checking `running()` at the end catches a start that dies while waiting.

Both tests hand over a link the same way: run the program with `/url` and the link, wait up to 10000 ms, and return the exit code as an optional. A small static helper on the `SignIn` fixture keeps that in one place, and the test file then needs `<optional>`. I prefer this helper to keeping a `ChildProcess` object inline in each test.

The new test polls the log file directly, and `wait_for_text` currently lives as a protected static in the base fixture. I am moving it into test_support so both this file and the base fixture's `wait_for_log` can call it; `wait_for_log` simply forwards to it. Its behaviour stays as it is: poll every 100 ms and return the last contents read. That is why the new test checks the result with `holds` and prints the log when the check fails.

Edge cases I have in mind:
- The stall has to outlast registration plus the polling, which is why it is set to 30000 ms.
- If the service never records a stalled request, the test should stop at that assertion, not report a misleading responsiveness failure.
- The later start's exit code of 1 is what the existing test already treats as a successful hand-over, so I keep expecting 1.